Loading a soundtrack opens the file twice: once to check that it decodes before the playback device comes up, and again when the sound opens its stream. On top of that, every load that fails inside miniaudio 0.11 leaks a small block, so the sanitizer builds need a suppression for it. The player should open and decode the file once, still before any device opens. No failed open should leak, so that suppression can go. The player's sample rate should be the file's own, not the device's. The tests need updating to match.

Today audio_init first opens a throwaway probe decoder through the VFS, so that a file which cannot be decoded never starts a playback device. Then it lets ma_sound_init_from_file build a streamed data source inside the engine's own resource manager, which opens the file a second time. When that open fails, miniaudio 0.11 frees no data source, which is why the test file carries a LeakSanitizer suppression for ma_sound_init_from_file_internal. The tests also reach into p->sound.pResourceManagerDataSource to check that the sound is streamed.

My plan is for the player to own the whole chain. Its own ma_resource_manager and ma_resource_manager_data_source are made before the engine, so the stream is the only open of the file and the device is still skipped when the file is bad. The sound then plays that stream, and the engine gets the player's resource manager and a context the player opens. Because the engine no longer picks its own back end, I open the context myself, trying the enabled back ends in miniaudio's order. Each back end's library is quieted only just before it is tried, so the quiet hook takes the back end and the Linux side acts only for ALSA. A failed open then goes through data-source init, which the player tears down itself, so the leak path should be gone. The VFS comment also needs to allow not_a_file to be read by a thread that waited for the open. The decoding now runs on the resource manager's job thread.

In the tests I drop the miniaudio entry from the suppressions and keep only the comment about the probed sound-server libraries, with an empty string. The streamed check becomes p->sound.pDataSource == &p->stream plus the STREAM flag on p->stream. The seek test's comment should say the rate is the file's own 48000, since the engine is probably opened at the file's rate rather than the null device's. A sanitizer run of the failing-file cases should then report nothing.